Counting or finding every match of an expression across a large document is slow, as the command-line search tool does over the 20 MB store. Each search builds a fresh matcher and tries the backtracking engine at nearly every position unless the expression starts with a literal. Repeated forward searches with the same compiled expression should be much faster and still give the same matches and step counts.

Today REParser::Search and MatchAt build a new RegexMatcher on every call. Its set-up cost, such as reserving its choice stack and memo slots, is paid again for each of the many calls a count-all loop makes. SearchForward then skips ahead only by the literal prefix, when there is one, and MayStartAt. Otherwise it runs Try at each candidate. Patterns like class|id or character-class starts gain little from this. I want to keep one matcher and have it restart over the text, which may be a different or edited reader. That means ReaderCursor has to hold a pointer it can rebind, and Restart has to reset the budgets, steps, stacks, memo, visit pages, groups and end exactly as a new matcher would. For forward searches I also want a start filter built from the first bytes at several offsets of a match. The filter points at candidate starts, and where an automaton can decide the match by itself, the matcher is set up only when a start needs it.

The filter only applies when the program cannot match empty and is not anchored at line start. Backward searches keep the old path. An automaton check may read far ahead, so I cap the bytes it reads against the bytes the search advances, plus a start-up allowance, and fall back to the matcher past that cap, so a search cannot turn quadratic. Compile must reset the new state before the program, because the matcher refers to it. SearchSteps still has to report steps however the search ends. Tests should check that filtered and unfiltered searches find the same matches, that searching a changed text after Restart still works, and that whole-word counting matches the counts from before.